When a user picks staff notation in the export settings and LilyPond is not installed, the form gives no sign of it. The problem only shows up later, at export time. The form should say right away that staff pages need LilyPond and that it is missing.

Right now `showNotationSettings` switches groups by notation. It shows `jianpuGroup` or `staffGroup` and keeps the space and gongche widgets for gongche pages. It never checks whether the staff engraver can run. Choosing Staff therefore looks fine until export fails. I want the check to live in the same place that reacts to the notation choice, so the warning appears and disappears as the user switches.

I'll ask `StaffEngraver::program()` for the LilyPond path and treat an empty result as missing. The text comes from `StaffEngraver::missingMessage()`, so the wording matches whatever the engraver reports elsewhere instead of being duplicated in the form. I clear the label text when it isn't needed, as well as hiding it, so no stale message lingers. The .ui file needs a new `staffMissingLabel`. A test should set Staff with no LilyPond found and expect the label visible with that message. It should also expect the label hidden with empty text for the other notations, and for Staff when a program path exists.